When the editor restores unsaved work from leftover journals after a crash, the documents come back in whatever order the journals happen to be listed, not in the order their tabs stood. Journals are written as edits come, so that order is arbitrary, and the user's tab layout is lost on recovery. Journals should remember where their tab stood, and recovered documents should be offered in that tab order. Journals written by earlier versions have no position, so they should still be recovered, just after the others.

Today the journal state carries the file name, the remote description, a stamp and the encoding, but nothing about the tab's place. I am adding a tab position field to the journal state, and it has to survive the codec's state record. The round-trip test in JournalCodec should set it, so a missing encode or decode shows up there. The folder's Offer also gains a member. The fixture helper that builds an Offer by hand to replay a single journal needs one more empty initialiser to keep compiling. I still need to check how the codec stays readable for older state records.

The rule I want: a scan sorts offers by tab position, ascending. A state with no position, which I mark as -1, sorts after all the positioned ones rather than first, which a plain ascending sort on -1 would give. Sorting in the scan, not in the caller that restores tabs, keeps every consumer consistent and keeps the rule in one testable place. I sort on the stored state rather than on file names or modification times, because neither of those follows the tabs.

The new test journals four buffers in a scrambled order: 2, 0, -1, 1. Each buffer's text and file name encode its position. After each one, the test releases the journal and waits for the writer, so every journal becomes a leftover that nobody holds. It then checks that the scan yields tab0, tab1, tab2 and finally tab-1. It also replays each offer and checks that the content matches its name, which shows the sort moved whole offers and did not mix states and files.